A merge frame set to show a QR code currently falls back to printing its card data as plain text when the data is longer than the frame's QR version holds. It should behave like the QR object instead. With automatic version, the code should grow to a version that holds the data. Otherwise, the screen shows the QR placeholder and the paper shows nothing. The raw data should never appear as text. The card also needs a way to know when the placeholder is showing.

Today DrawBarcodeContent sets m_barcode.data and calls DrawQrCode, which returns 0 when the text does not encode. In that case, and when AcceptedBarcodeData rejects the text, control falls through to DrawTextComposited. On screen the placeholder label is drawn, and the data is drawn as text as well. That text is the bug. The fix is to handle qr as its own branch that always returns. It draws the code, or else a new DrawQrPlaceholder that paints only on screen. DrawQrCode becomes void, and it gets its settings from a CVxBarcodeParts::SettingsHolding helper built on CheckQrFit. That helper adjusts a copy when autoVersion is set, so the document's own m_barcode.qr, including its version, stays unchanged.

Callers also need to know whether the placeholder is showing. ShowsQrCode answers this through QrSettingsForText, which is checked at dpi 254 on m_itemText, and returns true for frames that are not QR. A test should cover four cases: data that fits, a larger version chosen under automatic version, a fixed version that overflows, and data beyond any version. It should assert that the version stays at 6, that the no-code cases match the placeholder image on screen, and that they leave a blank page on paper.